When an AVI file is cut off partway through its final chunk, the demuxer still returns that partial chunk as a packet. The file's frame count counts only whole chunks. Reading should end before a truncated last chunk, so playback and extraction see exactly the pictures the file really holds.

Right now `Demuxer::read` returns S_OK for any packet that libav hands back. That includes the last chunk of an AVI whose bytes run out before the chunk's declared size. The frame count, which `m_heldFrames` probably feeds from, counts whole chunks only, so such a packet is one frame too many. It is also a damaged picture. I want `read` to check each packet that reaches the file's end. If it is one, `read` unreferences it and answers S_FALSE, the same as a normal end of file.

To decide, I look at the 8-byte chunk header just before `pkt->pos` through `m_io.reader->readAt`. I take the little-endian size in bytes 4 to 7 and compare it with `pkt->size`. The check only applies when `m_heldFrames` is non-empty, there is a reader, `pos` is at least 8, and `pos + size` reaches the reader's `length()`. Any failed read falls back to keeping the packet. The header comment in the class should say this too. A test should cut a source before opening it and expect the copy to hold only the whole pictures.